Picture-to-ASCII conversion looks up the nearest entry of the 256-colour xterm palette for colours it samples from the image, and that lookup does more work on each call than it needs to: it runs a per-channel search loop, compares against all sixteen system colours and then tries up to four grey candidates. I want the lookup cheaper without changing a single result. Every colour must map to the same index as before, including all ties, which go to the lower palette index. The source should also follow the project's current brace and operator-wrapping style.

Today `nearestIndex` forces alpha to opaque and seeds the search with entry 0. It walks system colours 1 to 15 with a strict less-than, then computes one cube candidate by calling `nearestLevel` once per channel. Each of those calls loops over the six `kCubeLevels` with `std::abs`. Then it guesses a grey index as `(sum / 3 - 8) / 10`, clamps it, and tries from one below to two above. The rule is the plain nearest palette entry by squared RGB distance, with ties going to the lowest index. The test's `bruteNearest` states that rule directly.

The cost is all in repeated arithmetic, since `distance` itself is cheap. The per-channel level search only depends on a byte value, so I can precompute it once at compile time, the way `kPalette` already is. That gives a 256-entry constexpr table, `kNearestLevel`, built by the same strict comparison, so ties still go to the lower level. I write the absolute difference by hand in the table builder because `std::abs` is not usable in a constexpr context on every toolchain we might meet. The alpha mask can go, because `distance` only reads red, green and blue.

Next, the ordering. I start from the cube candidate and walk the system colours downward from 15 to 0 with less-or-equal. Any system colour that ties the cube replaces it, and among equal system colours the last one visited, the lowest index, wins. That matches the old ascending scan with strict less-than, where the system colours came first and the cube had to beat them strictly. The greys come after both in the palette, so they still need a strict improvement.

For the greys there is a better estimate. A grey at level v has distance equal to a constant minus 2v·sum plus 3v², which is convex with its minimum at the channel mean. So the best grey is the one whose level 8 + 10k lies nearest to sum/3. Rounding that to the lower k on a tie gives `(sum - 24 + 14) / 30`. Working on the sum avoids the truncation the old `sum / 3` introduced, so one candidate on each side is enough margin and the window shrinks from four greys to three. For sums below 10 the numerator is negative but the result is still 0. At the top the value exceeds 23 and the clamp handles it. The loop bounds also stay inside 0 to 23.

While I am in the file I also reformat it to the style the rest of the project is moving to. That means opening braces on their own line after namespaces, spaces inside brace initialisers, a single space before `// namespace`, and binary operators starting the continuation line. The other sources and the tests get the same treatment. No behaviour changes there.

The test must pin that nothing moved. The existing case table already covers the sensitive spots, such as (127,127,127) staying system colour 8 rather than a grey, (4,4,4) giving 0, (13,13,13) giving 232, and (0,0,47) landing on grey 233. The strongest check compares `nearestIndex` against `bruteNearest` over a dense sweep of colours, ideally every grey and a wide grid including the cube levels and the midpoints between them. The midpoints are where the table's tie handling and the new grey rounding could slip.